When the camera follows a body, trails are still drawn in the world's frame. A moon of a followed planet leaves a long smear along the planet's orbit instead of the loop it traces around the planet, so relative motion around the followed body is hard to see. I want a menu option that draws trails as seen from the followed body, with every trail point placed relative to where that body was at the same moment. It should apply only while a body is being followed, and it should stay off by default.

Today DrawTrails walks each body's ring buffer from the oldest of the n drawn samples to the newest and maps trailX/trailY through WorldToScreen as they are. The points are absolute world positions. The camera moves with the followed body, so the trail of a moon shows the planet's motion plus its own and stretches along the planet's orbit. To draw a trail from the followed body's frame, I need the followed body's position at the moment each sample was taken.

Every body records its trail point in the same frames, so the sample `back` frames before the newest was taken at the same time for all bodies. I'll index both rings by that distance back, through a small TrailIndex helper. A point then becomes the body's sample minus the followed body's sample, plus the followed body's current x/y. That keeps the trail anchored where the followed body sits on screen now. Counting back from the head lets me skip storing relative positions or timestamps. TrailFrame returns the followed body only when followedTrails is set and follow is kFollowSelection. With the centre of mass followed, or a followed id that FindBody no longer resolves, it returns null and drawing uses the world's frame.

There are edge cases. A newer body, or a newer followed body, has fewer samples, so I draw at most min of the two trailCounts. The followed body's own trail would collapse to a point, so I skip it. Outside this file I need a followedTrails global that ResetLabState clears, a toggle command and its menu row, and a dump flag. A test should set up sun, earth and moon, follow the earth and turn the option on. It should check that the moon's grey trail pixels stay within a few zoomed pixels of the earth. After toggling the option off, the trail should stretch far along the earth's orbit.